Some source lines run past the project's line width or are wrapped differently from what the project's formatter produces, so a formatting check flags them. The code should match the formatter's output with no change in behaviour, so that only real changes show up in review.

Today `unreadFailure` hands `ExchangeReport::failure` one of two messages. For a cancelled file it uses `file.error()`. Otherwise it builds "The file %1 cannot be imported. %2" from the file name and `why`. The ternary's continuation lines are indented past the opening parenthesis of `failure(`, which pushes the branch that builds the message past the width limit. I'll break right after `failure(` and indent the whole ternary one level, with the `:` branch aligned under the `?` branch. That is the layout the formatter settles on, and it is better than hand-wrapping inside the `arg` call. The expression, its order of evaluation and the message text all stay exactly as they are.

The same sweep covers long calls, conditions and initializers in other files. In two places a concatenation used as a `QVariant` return value or inside a braced initializer gets an explicit `QString(...)`. That is probably needed because `operator+` may produce a builder type there. Nothing in this file needs that. Existing tests should pass untouched, and the formatter check should report no differences afterwards.